Line tools hand their results back to the editor as one long string joined with CR LF. The editor then splits that string into lines again, and records the edit for undo as a plain insertion of the whole text. On big results this is wasteful, and the undo history keeps a copy of text that already exists as lines. The editor should accept a replacement given directly as its lines. The result must match replacing the selection with the joined text in every visible way: text, caret, selection, Modified flag, change notification, and behaviour under Undo and Redo.

Today a line command's write-back goes through the selection-replacing path with text joined by CR LF. The driver's block edit carries a single joined string, and the editor's SetSelText takes it apart again. The document layer now has a ReplaceRange that takes lines and records one block record, which keeps the lines themselves. The editor needs a matching entry point, SetSelLines, which replaces the current selection with a list of lines. Tools can then pass their lines straight through, without the join and split and without an " ins " record holding the whole text.

I could make SetSelLines join the lines and call SetSelText. That would be correct but would throw away the whole point. So SetSelLines goes through the document's block replacement. That is also what makes it risky: it is a second road to the same result, and every side effect SetSelText has must be reproduced by hand. These are the caret placement after the inserted text, the cleared selection, the Modified flag, the number of OnChange signals and the undo grouping. The safest definition is behavioural: SetSelLines(lines) must be indistinguishable from SetSelText(lines joined by CR LF).

The test should state exactly that by running both on twin editors. Both get eoScrollPastEol, the same lines, and the same caret and anchor. One receives SetSelLines of the text split at CR LF, the other SetSelText of the text. I then compare DumpEdit, the OnChange counts, Modified and CanUndo. For each editor I clear Modified, then Undo and compare, then clear Modified again, then Redo and compare. I also check that the undo list dump contains no " ins " entry, so the equivalence cannot be reached by quietly falling back to the joined-text path.

The edge cases are what the rows must cover. Insertion at a bare caret with a line break inside the text. A selection over part of one line. A multi-line selection made upwards, with the caret before the anchor, so ordering is normalised. Whole lines replaced by fewer lines, with a trailing break, where the split yields a final empty line. Empty text, which splits into one empty line and must remove the selection. Then virtual space: with the caret past the end of a short line, SetSelText probably pads with spaces before inserting, and the block path must pad the same way. The empty-text case in virtual space must add nothing, padding included, so it must not leave trailing spaces or a modified document that SetSelText would not.

Beyond the editor, the line driver's block edit carries Lines instead of Text, and its tests rebuild documents by joining lines. The document tests cover ReplaceRange against removal plus insertion, including it in the random undo/redo run. TextBetween gives workers a way to read snapshot text with a chosen break. I should look over the callers of the old joined string to make sure each one moves to the lines form.